Saving a vehicle sheet onto an existing regular file that is empty fails, because the empty file does not read as a vehicle file and is refused. An empty file, such as one a user creates beforehand, holds nothing worth protecting. Saving onto it should succeed as if the file were new.

When the save goes onto a regular file other than the one the sheet came from (`startedFrom`), the header says the code reads the vehicle file already there and refuses any file that does not read as one. `parseVehicleFile` checks size, UTF-8, JSON and more, so zero bytes fail and the save is refused. I want a zero-byte target to count as no file at all. The save then falls through to the same path as a new name: it uses the document the sheet was read from, or, without one, a new document named after `path`.

I will not make `parseVehicleFile` accept empty input. Loading an empty file through `loadVehicleFile` should still be an error. So the test for emptiness belongs in the save path, before it parses. It should cover zero bytes only. A file holding just whitespace still fails to read and stays refused.

I will update the header comment to state this, and rewrap the nearby `parseVehicleFile` comment while I am in there. Tests should pin down four things. Saving onto a zero-byte file succeeds. Its output matches saving onto a new name, both with and without a document the sheet was read from. A whitespace-only file is still refused. Loading an empty file still reports an error.